Tests of whole-file writers cannot simulate two failures. One is a folder sync that fails after the rename, as on a disk that fails its writes. The other is a folder that cannot be opened for its sync, as when the account may write it but not list it. The test support needs to simulate both, as root too, so tests can check what users are told and what stays on disk.

The test syscall-spy header today declares two interposed calls. fsync only records which files and folders were synced, in order. mkdir can be made to fail for one path through MkdirFailure. Nothing can make a folder's fsync fail, or make opening a folder fail. The new writer tests need both: a folder sync failing with EIO after the rename, where the error should say the file is written, and an open of the folder failing with EACCES before the rename, where the old file stays. Permissions alone would not do, because root ignores them and the tests must hold for root too. So I mirror the MkdirFailure pattern with two scoped, non-copyable guards. FolderSyncFailure makes fsync of every folder fail with a given errno without syncing. OpenFailure makes open of one path fail with a given errno and open nothing.

On the implementation side, fsync should only fail when fstat reports a directory, so file syncs still go through. The open wrapper is variadic and has to pull the mode argument only when flags include O_CREAT or O_TMPFILE. The header comment needs rewording to cover all three calls.